Bilateral smoothing can drag a vertex across its own one-ring near sharp creases, which folds faces and leaves inverted triangles in the output mesh. The filter should never fold a face: a move that would do so should be shortened or dropped, and the header documentation should say so.

Right now each bilateral_smooth pass works out the filtered positions into scratch. It then copies them straight back over positions with copy_positions. Nothing checks whether the new position flips any incident triangle. Where normals change sharply, the normal-weighted average can pull a vertex past the far edge of its ring, and that fold survives into later passes. The plain_bilateral reference implementation does the same thing when it assigns out to m.positions.

I'll send both write-backs through move_without_folds with a default MoveGuard, which shortens or drops a folding move. I prefer that to tuning weights or clamping step length. A clamp can't guarantee orientation near creases, and one shared guard keeps the production path and the reference in agreement. I'm also removing the duplicate throw_if_stopped in the loop. The header comment should mention move_without_folds. A test should smooth a sharply creased mesh and assert that no face normal flips relative to the input. It should also check that flat or gentle meshes still move the way they did before, assuming the guard leaves fold-free moves untouched.